When the command-line recorder runs under a locale that uses a decimal comma, its numbers come out with commas. That affects the live progress line (seconds, frames per second) and the lost-link message (seconds). Every number the tool prints should use a decimal point whatever the user's locale, the same as the rest of the program's output.

The progress line of `radarcli record` goes out through std::printf, with %6.0f for the elapsed time and %7.1f for the rate. The lost-link warning goes through std::fprintf with %.1f. Both follow LC_NUMERIC. An older comment elsewhere in the project says the tool leaves the locale at "C", but I shouldn't rely on that. The project already has a C-locale formatting helper with CLocaleVsnprintf and CLocaleSnprintf, and other files are moving to it now. So I'll give that helper an fprintf counterpart, CLocaleFprintf(stream, format, ...), with the printf format attribute so the arguments are still checked. It must handle any length, so a long port name in the warning isn't cut off.

In this file the change is just including the header and routing both calls through CLocaleFprintf. I'll keep the fflush(stdout) after the progress line and leave the "\r" format and argument casts untouched. I won't try setlocale here instead, because that would be global and fragile. A test should set a comma locale, for example de_DE, and check that the progress text and the warning text come out with "12.5", not "12,5". It should also check that a very long port string prints in full.